The settings code uses the word "spec" for two different things. It names the entries of the Kv settings table, which say what a setting is: its group, screen-reader name, parameter base and variant offset. It also names the twip geometry of option buttons, option arrays and number boxes. On the track page each settings frame's entry is reached as its "spec" as well. This makes the code hard to read and hard to search. The names should say which thing is meant: a row of the settings table, or a layout of controls. Behaviour must not change.

Today TrackPage builds one KvSettingFrame for each KvSettingSpec that KvSettingTable() returns. It then asks each frame for spec() to read the group in ShowKvFrames and the setting in ShowKvGetButtons, SettingButton_Click and frame(). SettingButton_Click passes the same object to ParameterByte, together with the permanent checkbox and the current variants. DecodeKvReply walks the same table and matches the parameter byte, then checks ShowableValue. The trouble is the vocabulary. OptionButtonSpec, OptionArraySpec and NumberBoxSpec describe controls, with geometry in twips relative to a container. KvSettingSpec is one entry of the settings table that holds those layouts. All of them are called "spec", so spec() on a frame says nothing about what comes back.

I could split the row type into protocol data and layout data. The struct already mixes the two, with parameterBase and variantOffset beside the button positions and the number and option layouts. But that split would touch every designated initializer in kTable and every consumer, and I would gain little. I will rename instead. The geometry structs get a Layout suffix, the table entry becomes a row, and the frame's accessor follows so the call sites read as "the frame's row". The free functions ParameterNumber, ParameterByte and ShowableValue keep their names and take the row under its new name, with the parameter renamed to match.

The rename has to land everywhere at once. That means the header declarations, the kTable definition and delayChoice's return type, every NumberBoxSpec and OptionArraySpec literal in the table, DecodeKvReply's loop, and KvSettingFrame's constructor, member and accessor. It also means the five spots in TrackPage. Anything else that names the old types or calls spec() probably exists too, and I still need to search the whole project for it. Nothing about values, order or grouping changes, so the designated initializers keep the same fields in the same order.

This is a pure rename, so the existing tests for ParameterByte, ShowableValue and DecodeKvReply should pass unchanged once the type names in them are updated. That they build and pass is the check I need. One thing worth pinning while I'm here: frame() dereferences the find_if result without checking for end. A test that every KvSetting used by TrackPage has exactly one row in the table guards that lookup. Such a test does not depend on the names at all.